When a metafile import fails, for example because the requested width or height is zero or the metafile cannot be read, the caller gets back only false with no explanation. A failed metafile import should report a readable reason so that users can tell why it failed.

Right now MetafileFrame resets aborting_ at the start and, when width or height is zero, just sets aborting_ to true and returns false. Nothing records why. A LXImportMetafile failure also surfaces only as a state flag. I want the operation wrapped in a job: start it with BeginJob, pass it to FillProgress so the progress record is tied to it, and close it with EndJob on every exit path. The empty-size case fails through pr.Fail with a message saying the metafile size is empty. After the import, EndJob gets a fallback message that the metafile could not be read. I don't set aborting_ by hand any more, because the job machinery presumably derives it.

Edge cases: when Prepare fails, EndJob gets an empty message, so the reason is probably whatever Prepare recorded. The return there is still !aborting_, so I need to confirm that EndJob keeps aborting_ consistent. TJob, BeginJob, EndJob and the new FillProgress overload need to exist in the class. Tests should check that a zero width returns false with the empty-size message, and that a failed read reports the fallback message.